Every end-to-end test class (styling, window, colours, background) carries its own copy of the same fixture plumbing. Each starts an X session once, launches the form before every test and stops it after, and tears the session down at the end. The copies can drift apart, and each new e2e test has to paste them again. The wanted outcome is one shared definition of that lifecycle, so each test class holds only its own checks and helpers.

Today TestE2eStyling derives from QObject and declares initTestCase, init, cleanup and cleanupTestCase as private slots. It also owns a std::unique_ptr<XSession> m_x and a std::optional<Form1Screen> m_form. The bodies are the same in every e2e class: initTestCase makes and starts the session under QVERIFY2 with errorString, init calls Form1Screen::start into m_form, cleanup calls stopAfterTest, and cleanupTestCase resets m_x. I'll move all of that into a common base class in e2e/e2e_test.h and have TestE2eStyling and the other e2e classes derive from it. The styling class then keeps only its three test slots and settledCanvas(), and goes on using m_x and m_form, so the base has to leave those members reachable from subclasses.

The background test is the awkward one. Its initTestCase also writes a tile bitmap into a QTemporaryDir before the session starts. So the base needs a virtual hook, prepare(), that runs first, and that class overrides it. Styling needs no such hook. Moc must see the base's slots, so the base has to be a Q_OBJECT class and the build must pick up its header. The existing styling tests, run unchanged, should show the lifecycle still starts a fresh form for each test.